The simulated desktop's menus misbehave in several ways. A menu taller than its screen runs off the screen. A menu is only kept on screen 0's full frame, so it can sit under the menu bar or the Dock. The item under the pointer is not highlighted. If the application changes the items of its open menu, nothing happens on screen. The Dock's menu for an application outlives that application. Menus should stay inside the screen's visible area and scroll when they need to, follow the pointer, show item changes while they are open, and go away with their application, the way a real system's menus do.

Today the menu layout measures the items and places the menu under the title it opens from. The only check is that the menu's right edge fits inside the full frame of screen 0. Its height is never limited, so a long menu runs past the bottom of the screen and can sit under the menu bar or the Dock. The items are laid out once when the menu opens. The application can open a menu and cancel it, but the platform::SystemUI interface gives it no way to replace the items of a menu that is already open. A change made by validation or by the application therefore never appears.

I mean to move placement and scrolling into kit::MenuScroller, which works from the item heights, the padding and the width. Its limit is the visible frame of the screen that holds the point, falling back to screen 0. Scrolling happens one step per kit::MenuScroller::kScrollInterval of the desktop's clock, so tests can drive it. For updates I add updateMenu(ref, items) to the interface and override it in SimSystemUI. It does nothing when ref is not the open menu. The menu keeps its position, and the highlight stays on its item while that item is still there. Chooser indexes count in the new items from then on. SystemMenus only sends an update when the items actually differ, which needs operator== on MenuItemInfo. Pointer moves have to reach the tracking so the item under the pointer is highlighted. Up and Down must scroll the highlight into view. The Dock's menu for an application has to close when that application ends. Tests should pin down each of these: the scroll timing, highlight kept across an update, an update to a menu that is not open being ignored, and the Dock menu closing when its application ends.